Saving a character sheet into ./Perso is fragile today. Each step reopens the folder by its path, so the folder can be swapped for another mid-save. A save that is killed leaves a lock file behind that blocks the next save. A save interrupted between the two page renames leaves temporary files or an unmatched pair, and nothing ever cleans them up. Pipes, devices or folders sitting at the names the save uses give unclear failures. Failures come back as finished French text, which the save steps should not be producing.

The wanted outcome has four parts. A save acts only on the folder it checked and reserved. A killed save never blocks the next one. The next save puts in order whatever an interrupted save of the same name left. The sheet window words each failure from what failed, the step, the entry and the error number.

Right now the header exposes free functions: fncMakeFolder, fncPagePresence(path) and fncWritePair. None of them takes an open folder, so each call resolves ./Perso again. The reservation is a FolderLock wrapping a QLockFile. Failure is an optional QString holding the whole critical message, which fncNameRefusal and fncErrorReason build in French. The header promises that on failure "nothing of an earlier sheet has changed". It has no way to recover from a save that was killed mid-way. It also has no view of what is sitting at the temporary names.

Two problems drive the rewrite. The first is that path-based calls let ./Perso be renamed or replaced between the check, the lock and the renames, so the pages can land in a folder nobody checked. The second is that a file lock which outlives a killed holder blocks later saves until it goes stale, and the timeout only hides that. I want one open directory descriptor held by a SaveFolder object. After open(), every step is relative to that descriptor. For the lock I want a file, .verrou, opened without following links and locked with flock, which the system releases when the holder dies. Because a save that ends removes the lock file, a later save can end up holding a lock on an unlinked inode. So I store the lock's device and inode and recheck them after taking the lock, trying again when they do not match. I prefer this to keeping QLockFile with a shorter stale time, because that still guesses about liveness.

Recovery needs states that can be told apart. I am fixing the order: write and sync T1, then write and sync T2. Then rename F to O if F exists, T1 to F, T2 to B, remove O, and sync the folder. From which of T1, T2 and O are present, settle() can tell what state a save was in and either roll back or finish. Each settling step must itself leave a state on that list: put O back before removing the temporaries, and remove T2 before T1. Only regular files at T1 and T2 count as ours. Anything else at a temporary name is removed, except a folder, which counts as being in the way. writePair's promise becomes "the earlier pair is put back whole".

Messages move out of this file. Failure becomes a struct holding a Step (MakeFolder, OpenFolder, LockFile, Lock, Settle, Check, Write, Replace), the path of the failing call, errno, an Entry telling what sits in the way, and the page the step was for. fncNameFault returns a NameFault kind together with the character and the name with hidden characters written out. A separate SaveMessages unit turns these into French, and fncCodePoint becomes public for it. A lock timeout is reported as Lock with EWOULDBLOCK. The sheet window's save handler has to move to SaveFolder and SaveMessages, and that still needs a look.

Several edge cases need care. ./Perso can be a link, which is followed once. A dangling link, a file or a fifo at ./Perso, or at the lock name, has to come back with inTheWay set. The front page can be a dangling link and still count as present. The first save of a name, or an earlier back page that exists alone, has no O. In that case a half-placed front page is simply dropped.

For tests I am adding a Stage hook that fires at Waiting, Locked, FrontWritten, BackWritten, FrontSetAside, FrontInPlace, BackInPlace and Finished. It lets a test replace the folder or kill the process at each point. The tests should pin down several things. A kill at every stage followed by a new save leaves either the old pair or the new pair and no .tmp or .old files. A folder swapped after Locked does not receive the pages. A killed holder's lock is taken at once. Waiting calls beginWait exactly once. Fifos, devices, links and folders at each name yield the expected Step and Entry.